Switching to another year whose database file exists but cannot be opened currently shuts the open year's connection first, closing every record source open on it. The switch should be refused with an explanatory message while the current year and its open record sources stay intact.

Today `switchToYear` checks that the target year's file exists. It then remembers `Connection::filePath()` and calls `Connection::close()` before opening the target. `close` now goes through `closeNamed`, which announces `aboutToClose`, and each `Dataset` reacts to that and drops its state. So a target that fails to open, for example unreadable or not a valid database, costs the user their open record sources. That probably happens even if the code afterwards reopens the previous file. Reopening cannot bring the datasets back, so the check has to happen before anything closes.

I open the target under a separate connection name, then remove that connection. If `openNamed` throws `DbError`, I still call `removeNamed` on the probe, because the throw may come after the connection was added. I then return false with the error text. I still need to check that `onConnectionClosing` ignores announcements for other connection names. A test should switch to an unopenable year file and assert three things: the call fails with the message, `filePath()` is unchanged, and an open `Dataset` still has its rows.